The line numbers that the template decoder and the import report hand to callbacks are plain ints. That caps the count for very large or endless inputs. Line numbers should be 64-bit throughout. This test file's helpers must accept and record them at that width so the tests keep compiling and checking ordering.

This test file has two helpers that handle line numbers. DecodeInBlocks feeds bytes to a LineDecoder and collects each line with its number into Numbered, a vector of int/string pairs, checking that numbers grow. Import wires lambdas taking an int line into ImportReport's message and warning slots. The decoder's LineFn now passes a std::int64_t number, and ImportReport's callbacks probably take std::int64_t as well. So these lambdas and Numbered have to move to std::int64_t. If they don't, numbers get narrowed on the way in and the stored pairs stop matching what the production code reports.

The change here is mechanical. I widen the pair's first type and the lambda parameters, and keep the checks as they are: a non-empty line, numbers strictly increasing, and message and warning lines at least 1. The other decoder and import-report tests need the same widening. The tests that matter should still pin strictly increasing numbering across block splits and line numbers starting at 1. Numbers past the int range would probably need a way to set the starting line number, and I still need to look at whether that exists.